The fast YAML listing decides when a plain integer scalar is too long to hand over itself. Today that limit is fixed at 4300 digits, Python's default for int(). A user who changes the limit with sys.set_int_max_str_digits, whether raising it, lowering it or turning it off with 0, gets a listing that disagrees with what Python's int() would do. Integers that Python would read are refused, or ones it would reject pass through. The fast path should follow the interpreter's current setting, so that it stays consistent with reading the document the Python way.

Right now read_plain compares the digit count of an all-digit plain scalar against a compile-time constant, int_digits, set to 4300. When the count is larger it returns plain::refused. put_yaml_scalar then passes that on as 0, and the walk falls back to the Python way, which raises the proper error. The comment on the constant already admits it copies sys.get_int_max_str_digits "by default". That is the flaw: the interpreter's limit can be changed at run time, and a value of 0 means no bound at all. A hard-coded 4300 then goes wrong both ways. A lowered limit lets through integers Python would refuse. A raised or disabled limit makes us refuse, and take the slow path for, integers Python reads happily.

The fix is to read the live setting. I'll ask sys for get_int_max_str_digits through PySys_GetObject, call it with no arguments, and convert the result with PyLong_AsSsize_t. When sys has no such attribute, which happens on interpreters from before the limit existed, I return 0, meaning no bound. That matches an int() that has no limit. If the call or the conversion fails, I return -1 with the exception set. yaml_chunks then frees the walk state it has just allocated and returns nullptr.

Where to read it: once per yaml_chunks call, stored in a new digits field on yaml_walk. I don't want to read it per scalar, because a Python call for every integer would throw away the speed this path exists for. I also don't want to cache it in the module, because that would miss the user changing the setting between calls. One document being listed under one setting is also the right granularity. The value then travels as a parameter through put_yaml_scalar into read_plain. Both read_plain call sites in put_yaml_scalar need it: the plain-style switch and the shows_plain check for quoted scalars.

The comparison inside read_plain becomes "digits_read > 0 && digits > digits_read". So 0 never refuses, and a count equal to the limit is still written, which matches int() accepting exactly max digits. I have to check whether Python counts the same digits I do. Here `digits` is i - whole, the run after any sign or prefix that read_plain skips. A leading sign probably doesn't count toward Python's limit either, but I should take a look at what `whole` skips past. The other paths, such as floats and the later number checks, don't use the limit and stay as they are.

Other callers of read_plain or put_yaml_scalar, if any exist, must be updated to pass a limit. json_chunks probably has no such path, but I'll grep. The walk is allocated with PyMem and then filled in, so I must set digits before anything else that could fail reads it, and free w on the error return so it doesn't leak.

Tests should set sys.set_int_max_str_digits to a small value, the minimum allowed, and list a document holding an integer one digit over it. The result must match the Python way, including the ValueError. An integer of exactly the limit must be listed by the fast path. With the limit at 0, a very long integer, longer than 4300 digits, must be listed without falling back. After raising the limit, an integer between 4300 and the new value must also go through. Each test should restore the original setting afterwards.